The object methods along an action's path validate every object and offset list they touch, and each check is slow. One check leads to several out-of-line calls into the heap code, and each call reads and validates the block header again. Has and Count run on every object and list during dispatch. They should cost one inline header check, with the same acceptance rules and results as now.

Today Has calls IsObject, which reaches OHIsUsedBlockOf. It then calls OHBlockSize, which goes back through BlockOf and its checks. Count calls OHIsUsedBlock and then OHBlockSize. So each test reads and checks the same block header at least twice, across out-of-line calls. An inline reader that runs the used-block checks once and hands back the usable size and class lets both functions work from a single read.

Has needs what IsObject gives it now: object > 0, a used block, and usable at least sizeof(ObjLeadingFields). It then needs usable at least 4 * (word + 1), so I keep both comparisons against the one usable value. Count keeps its list <= 0 guard and its int64 bound 4 + 4n <= usable, with n >= 0. I could just call the new OHUsedBlockHolds, but Has needs two thresholds and Count needs the size itself, so reading usable directly fits better. ListCount in the other file gets the same treatment.

A test should pin down the edges. Has must reject a block exactly one word too small and accept the exact fit. Count must return 0 for a free block, a zero class word, a bad next-block header, a misaligned offset and a negative count.